The chart settings now carry a proper chart kind rather than a raw byte that doubles as an index into the setup's list of chart names. The variables-chart fuzz harness still uses the old chart-type spellings and still writes plain numbers into the location and dispersion chart fields. It needs to build and run against the new settings. It should keep choosing location charts from the first four setup entries and dispersion charts from None or the next four, and it should keep checking the same limit invariants. Otherwise fuzzing coverage of the chart calculations is lost.

At the moment the harness fills `s.LocationChart` with a cast of `in.IntIn(0, 3)`. It fills `s.DispersionChart` with either 0 or `in.IntIn(4, 7)`. That only works while the field is a `std::uint8_t` whose values equal positions in `ChartTypeNames`. `CheckLimits` compares against `kChartTypeNone` and switches on `kChartTypeMovingRange`, `kChartTypeRange`, `kChartTypeStdDev` and `kChartTypeVariance` to work out the expected dispersion centerline for a known sigma. The settings struct now declares both fields as `TChartKind`. The old enum becomes a set of aliases, still read by the chart's scene. So a raw integer may no longer convert, and even if it did, nothing promises that a kind's value equals its setup position.

I could leave the `kChartType*` spellings, since the aliases still compile. But they are described as older spellings kept for the scene. The calculation code and the setup form already use `kChartNone`, `kChartRange` and the rest, so I switch the checks and the switch cases to those names. For the fuzzed choice I map a position to a kind through `kSetupChartKinds`, the same list the setup form walks in `ChartKindOf`. I keep the input draws exactly as they are: `IntIn(0, 3)` for location, `Bool` then `IntIn(4, 7)` for dispersion. That way existing corpus bytes still select the same charts, assuming the list keeps the order of `ChartTypeNames`. The header comment about names by position suggests it does, but I still need to confirm the order in the chart-kind header.

On edge cases, position 0 must still be None, so the `in.Bool() ? 0` path keeps producing an absent dispersion chart. Indexing with 7 needs the list to hold at least eight entries. It probably holds nine, like the names array, but I should check. Individual Points at position 8 is never drawn, as before. The cast to `std::size_t` keeps the index type clean. The method and centerline fields stay numeric bytes, so their lines do not change.

A test run should show that the fuzzer still reaches every dispersion branch in `CheckLimits`. With a known sigma, the centerline should come out as D2(span)·sigma for the moving range, D2(n)·sigma for the range, C4(n)·sigma for the standard deviation and sigma² for the variance. The known-mean location centerline check and the LCL ≤ UCL ordering should also keep firing. If a kind-to-position mismatch turns up, those checks would probably fail, or the branches would go silent.